The password-encoding record hooks can only transform the table's own single record buffer. A bulk scan that reads many records into a chunk at once cannot decode them. The hooks should work on any record image, so encoded tables scan correctly in bulk.

Today `EncodingHooks::after_read` and `before_write` take a mutable `Table&` and a size, so the only bytes they can touch are `table.record`. The new record scanner reads runs of records into its own buffer with one pread per run and has to decode each entry where it sits. It holds only a `const Table&`, so the current signature does not fit. I am changing both record hooks to take `const Table&` plus a `uint8_t*` to the record image. The flag hooks stay as they are, since the delete flag lives only on the table. I prefer this to copying each chunk entry through `table.record`, which would mutate the table during a const walk and cost a copy for every record.

Every installer and caller of these hooks now needs updating. Existing call sites probably pass `table.record` explicitly, and that still needs a look. In this test file, `xor_record` and `xor_record_before_write` move to the new shape and XOR `record[k]` directly. Tests should pin down two things. First, a transform applied through the hook round-trips the same bytes as before. Second, a scan over an encoded table decodes every record in the chunk, not just the one held in the table's buffer.